If the ORVA VKM is unplugged or its port closes while the firmware loader is still waiting for the first line's "*" acknowledgement, the upload should end with the port-lost error code, and the wizard page should name the lost port and say how many lines were sent. That is how the wizard already reports a line that finds the port closed. It should not sit until the line timeout fires or pop up a message box. Users need to know the device is gone, not be told it simply stopped answering.

Today, when a line is written to a port that is already closed, the wizard reports FirmwareUpload::PortLost. The instruction text then names the port and gives the count of firmware lines sent. The case left over is the port closing while the loader is mid-wait for the "*" after a line has gone out. There the wait probably only ends when Timings.lineMs runs out, and the failure is then reported as a timeout instead of a lost port. I want the close itself to end the wait. It should use the same PortLost code and wording as the write path, so that both ways of losing the device read the same on the page. It also should not be a modal box, because run-time failures belong on the confirm page with its buttons kept.

For the test, the simulator's boot loader goes silent from line 1 and vanishes at line 1. I set lineMs to 60000 so a timeout cannot produce the result; only the close can end the wait. The test checks the error code, the exact page text (error code 7, "COMMUNICATIONS PORT LOST", "1 of 5 firmware lines", and the port name from Serial::deviceNamed(1)), that no prompt boxes appeared, and that the receive path is handed back afterwards. The count is 1 rather than 0 because the line went out before its acknowledgement was lost.